The broken-link check in the album tests still carries special handling for `srcset` candidates, written for an exact "1x, 2x" pair. The album pages are meant to stop relying on `srcset`, so that handling is dead weight and its comment is misleading. The check should cover only `href` and `src` addresses, with the same resolution rules and the same "page -> address" report.

Today `brokenLinks` walks every .html file under the root and matches a regex with two alternatives. One is `href` or `src` with a quoted value. The other is a `srcset` that only matches the rigid form "A 1x, B 2x" with no spaces inside the URLs. For each match it pushes whichever of groups 2, 3 and 4 matched into a per-page vector. It then resolves each address: it cuts at '#', skips empty ones, decodes "&amp;", turns backslashes into slashes and percent-decodes. It reports any address that is not a regular file relative to the page's directory. The `srcset` alternative is fragile: any other `srcset` shape is silently skipped rather than checked. If the pages no longer emit `srcset`, it only adds noise.

I'm reducing the regex to the `href|src` alternative only. I'm also dropping the intermediate vector and reading group 2 straight from each match. The report keeps the raw written address, now taken as `(*it)[2].str()`, and the comment loses its mention of `srcset`. The resolution steps stay as they are. Before relying on this, I still need to check that the page generator really no longer writes `srcset`. Otherwise those images would quietly go unchecked. Tests should pin down a few cases. A missing `href` or `src` target must appear as "page -> address". A fragment-only link must be ignored. An encoded address like "a%20b" or one with "&amp;" must resolve to an existing file and not be flagged.